Pay computes a closed punch's minutes with its own elapsed-minutes rule, which is kept apart from the duration the report counts. The two can disagree. Pay minutes should always equal the report's worked minutes for the same punch, with or without rounding, so that pay and report never diverge.

Today roundedMinutes builds its clock-in and clock-out in one of two ways. With rounding on it uses roundToMinutes. With rounding off it truncates each to the start of its minute through wholeMinute. It then takes qAbs of elapsedMinutes. That function rebuilds both values as Qt::LocalTime and divides the epoch difference by MsecsPerMinute, which copies the report's rule around a change of the clocks instead of sharing it. If hours::punchMinutes ever treats boundaries, reversed punches or DST differently, pay silently drifts from the report. The way to fix this is to delegate to hours::punchMinutes in both branches. With rounding off the raw times go in. With rounding on the rounded times go in. That lets me drop elapsedMinutes from the header, and drop wholeMinute and elapsedMinutes from the implementation.

The edge cases stay as they are. A missing clock-in still gives nullopt, and an open punch still gives 0 through hours::isOpen. A reversed punch should still count its length, but that now rests on punchMinutes. I need to check that it returns an absolute value, because the qAbs goes away. I also need to look for other callers of elapsedMinutes. Tests should compare roundedMinutes against punchMinutes for seconds-bearing times, reversed punches and punches across a clock change, both with rounding on and with it off.